The test platform helpers are more verbose than they need to be, and the POSIX and Windows versions no longer read alike. The Windows side is being reworked to drop its global state, so the POSIX side should be tidied to the same compact style. What the helpers return and how they behave must not change.

On POSIX, runOnWorker starts a thread that runs the work and then calls window.close(). A one-line comment explains that this close ends the nextCommand loop. addressInUseError and accessDeniedError each take several lines just to return EADDRINUSE and EACCES. openDescriptorCount counts the entries under /proc/self/fd with a manual loop over a variable marked [[maybe_unused]]. None of this is wrong. It is just longer than it needs to be, and the Windows counterparts are being rewritten to one-line getters.

I plan to fold the comment onto the close call and write the two error getters as one-liners. For the descriptor count, I will construct a const directory_iterator and return std::distance from begin to end, cast to int, which needs <iterator>. This gives the same count as before, including the descriptor that the iterator itself holds open, because the old loop also had that descriptor open while it ran. Existing tests that compare descriptor counts before and after an operation should pass unchanged. Any test that relies on the error codes or the handled-command order should pass too, since none of that behaviour changes.